The broad-phase bounds table is rebuilt from nothing on every collision pass, even though most bodies sleep and barely change between passes. The table should instead carry what it knows about each body from one pass to the next. It must still track the world's lists as they change: bodies move without the table being told, drop off the list (some are deleted), come back, new ones appear, and the order shuffles. Each build must still give every listed body its list index as its slot and exactly the partners a fresh table would find, whether or not helper threads are used.

Right now the tests read a slot's partners through `table.neighbours(a)`, which returns a vector reference. `expectExactPartners` asserts that each list is sorted and has no repeats. For every bounded pair it checks that being listed matches `table.mayTouch`. For box bodies it also checks that overlapping tight boxes are always listed. The helper takes a whole `Scene`, and the existing test uses it against a table built once and then told about moves through `noteMoved`.

The table is being reworked so that each body keeps an entry across builds. Entries are found again through the body's stored bounds entry, and the partner lists belong to those entries rather than to the pass's slots. Those lists are no longer kept sorted: dropping an entry removes it from each partner's list by swapping in the last element. So a sorted vector reference per slot can't be offered cheaply any more. The table will hand partners out through a visitor, and the collision manager's candidate gathering already sorts what it collects. The tests should follow the same model instead of expecting the table to sort for them.

In the tests I'll add a small `neighbours(table, slot)` helper that gathers the partners through the visitor and sorts them. I'll drop the sortedness assertion, because order is no longer part of the contract, but keep the no-repeats check. Repeats are exactly what the kept lists could pick up if relinking went wrong. The determinism comparison in the moving-bodies test also goes through the helper, so results from runs with and without helper threads are compared as sorted sets. `expectExactPartners` needs to take a body vector and matching box flags instead of a `Scene`. The new test builds from a shuffled subset, so slot indices no longer line up with the scene's arrays. I'll assert up front that the table's size equals the body count.

The new test runs 30 passes over one long-lived table. On each pass, every surviving body draws a number. One draw in twenty flips whether it is listed, and an unlisted body may be deleted outright. A few draws move the body, some by 0.003 and most by up to 2.0. The small moves may stay inside a box's margin and the large ones leave it. World data is renewed but `noteMoved` is deliberately not called, because between passes the table only sees the new list. Four new hull boxes join each pass. The order is then shuffled and the build alternates between 0 and 3 helpers, so both the serial and threaded paths work with kept entries.

After each build the test checks that `getPassSlot` equals the index, that `table.body(slot)` returns the same body, and that the partners are exact. After `clear()`, every body's pass slot must be back to -1, while the entries themselves are kept for the next pass.

There are edge cases I want this test to catch. A body that leaves and returns must have its entry reused or renewed, not duplicated. A deleted body's entry must not leave stale links behind in others' partner lists. A body that moves unnoticed must get its box recomputed. The lookup in `entryOf` compares the stored entry's body pointer, so I still need to check how the table treats entries whose bodies have disappeared from the list. A new body could receive a freed body's address and be matched to the old entry.